Every benchmark program carries its own hand-written copy of a do-nothing frontend so it can build a Context without a window. The copies have already drifted: some print messages to stderr and one returns a different dialog position. The benchmarks should share the project's one headless frontend, so that a change to the Frontend interface means updating one place rather than every benchmark.

This benchmark defines a private NullFrontend that overrides every Frontend method. message always returns Answer::Ok and prints nothing, progress_close returns an empty DialogPos, and the three file and folder choosers return std::nullopt. It exists only so that Context ctx(fe) can be built while the benchmark times catalogue work over kMedia catalogues for kRuns runs. The other benchmarks repeat the same class under the names NullFrontend and QuietFrontend, with small differences. Any new pure virtual on Frontend breaks all of them at once. I will delete the local class, include startup/console_frontend.h, and build the Context on a ConsoleFrontend instead, doing the same in the sibling benchmarks.

I am reusing the shared headless frontend rather than moving NullFrontend into a bench-only header, because one frontend for non-GUI runs is easier to keep in step with the interface. Before relying on it I still need to check its behaviour. It must not wait on stdin for a message or a file chooser, because that would hang an unattended run. Its message, status and progress calls must be cheap enough not to distort the timings. Unlike the old silent class here, it will probably print messages, which is acceptable. The benchmark targets probably also need to link whatever library provides it. A check should confirm that each benchmark still builds and runs to completion with no input.